The hostile-input tests for the server leave gaps. The wrong-match table never sends match packets from the same player logged in on a second connection, and it never sends play or pass while the match is still bidding. Nothing probes the numeric edges of crafting, upgrades and the market: the extreme int64 stakes and prices, negative prices, quantities above the limit or above what is held, the last possible market page, and lot ids past 2^63. I want these cases covered, each answered by the rules with nothing taken, so regressions at the boundaries show up.

The table test EveryWrongMatchPacketIsAnsweredByTheRulesAndChangesNothing sends each case's packets from either the mover or the other player. It checks the exact texts each side gets back, checks that holdings are unchanged, and then ends the match with a surrender and checks the payout. The Sender enum has only Mover and Other. The case where the mover's pid logs in a second time and sends match packets from there is never tried. I want to state in a test that a match belongs to the connection that searched, not to the player. So I add a third sender, MoverElsewhere, and build it as a fresh Side via player(mover.pid).

Wiring that in changes a few things. The sender reference has to pick *second when it exists. The receiver is now "other" unless the sender is Other, so for MoverElsewhere it is still other. I also assert that the original mover connection receives nothing, because a leak into the real seat would mean the server routed by pid. At the end, the surrender must come from the real mover, not from the second connection, since the second connection's surrender is one of the packets under test and should do nothing. For the same reason the GameCancelSearch sent from the second connection must also do nothing. The stake and payout checks then still cover these cases. I add three such cases: play plus pass, surrender plus cancel-search, and a bid during Bidding. I also add play and pass during Bidding from the mover, expecting silence.

Next come bounds on non-match requests. The crafting, upgrade and market tests elsewhere probably cover the ordinary paths but not the extremes. A separate test, RequestsOutsideTheirBoundsTakeNothing, fits better than stretching the match table, because these need no match. The player "bounds" gets 5 sulfur and a Farmhand card. After each packet I compare the exact answer texts and check that holdings equal the snapshot. The cases are:
- crafting an unlisted card, SkeletonSquire, which should give the danger text;
- an upgrade staking int64 min, which should fail;
- chance queries at int64 min and max, which should clamp to 0 and 100, pinning that the server neither overflows nor wraps;
- a sale at -5 and at int64 min;
- a sale of 1,000,001 sulfur, which should give GeneralError;
- a sale of 1,000,000 sulfur, which is within the limit but more than held, so NoGood followed by an inventory update;
- a sale of uint64 max;
- a market request for the uint64-max page, which should come back empty;
- a buy with a lot id of twenty nines, past 2^63, which should give GeneralError rather than a parse wrap.

Checking those answers needs text_of to render MarketError, ResponseUpgradeCardChance and MarketResponseCompressed readably. Otherwise they fall through to the kind name, and the assertions would not tell GeneralError from NoGood or 0 from 100. For the compressed page I decode the lots with test_support::decode_lots and report the count, or "undecodable lots" if decoding fails. That assumes decode_lots returns an optional, which I still need to check, along with market_filter's signature taking the page as its third argument. The file needs <limits> for numeric_limits.

The expected strings depend on the server's current answers. I still need to confirm, for example, that an oversized quantity is rejected before the holdings check. Otherwise the 1,000,001 case would report NoGood, just as the 1,000,000 case does. These tests should pin down that ordering, as the expected answers require.